Tests that relaunch the app can crash or read freed memory in the session code. A relaunch discards the registry's session store, but an upload thread may still be reading the store's current session or API key at that moment. The accessor hands out a plain reference to an object the registry may destroy while the thread is still using it. The store must stay valid for as long as any caller is using it, even across a relaunch. No change is wanted in how sessions are created, saved or looked up.

Today `store()` dereferences the shared pointer returned by `platform::Singletons::instance<SessionStore>` and returns a `SessionStore&`. The temporary shared pointer dies at the end of that return, so the caller holds a reference that nothing keeps alive. Only the registry owns the store. When a test relaunch drops the registry's instance, the `SessionStore` is destroyed. Any thread still in `libraryFile`, `currentSession`, `initialTimestamp` or `saveSession` is then reading `current` or `apiKey` out of freed memory.

The most direct fix is to make `store()` return the `std::shared_ptr<SessionStore>` itself. Each caller then holds shared ownership for the whole expression. In `libraryFile` that covers `flurryKeyHash(store()->apiKey)` until `format` returns. `auto current = store()->current` copies the session pointer out while the store is still owned. One alternative is to make every caller lock `sessionStoreLock()` around the relaunch. That does not help, because the relaunch happens in the registry and the lock does nothing to keep the object alive. Another is to cache the pointer in a static, but a static would defeat the relaunch's purpose of getting a fresh store. A holder keeps the reset semantics: after a relaunch the next call gets the new instance, and an in-flight caller finishes on the old one. I'll put a short comment on `store()` so nobody turns it back into a reference for convenience.

Every use changes from `store().x` to `store()->x`. I also need to search the rest of the project for anything that binds `store()` to a reference or passes it on, since that would no longer compile or would need rethinking. One edge case is `createActiveFlurrySession`. It calls `store()` twice, once to set `apiKey` and once to set `current`. If a relaunch happens between the two, the writes land in different instances. That behaviour stays as it is. The session lock covers this path, which probably makes the window narrow.

A test should start a background loop that calls `currentSession()` or builds library file paths. The main thread relaunches repeatedly and the test checks that nothing crashes under a sanitizer. The test should also confirm that after a relaunch `currentSession()` sees the new store's state.